`read()` and `decode()` always hand back freshly allocated arrays. For an animation it is worse: every frame is decoded into its own array and the frames are then stacked with `np.stack`, so the pixels are copied once more and peak memory is roughly doubled. Callers who decode many images of the same shape cannot reuse a buffer. I want `JxlReader.read()` and `decode()` to accept an `out=` array that receives the pixels and is returned. A wrong dtype should raise TypeError, and a wrong shape, layout or read-only array should raise ValueError, before any decoding where possible. Multi-frame reads should also stop paying for the extra stack copy.

Today `frame_iter_next` does everything in one function. It checks that the reader is open, initialised, not exhausted and not failed. It allocates a canvas-sized array (or, for layers, an array once the header arrives). It then loops over `_decode_one_frame_nogil`, refilling input and keeping a half-written frame in `pending_frame` if a refill fails. `reader_read` drives that iterator through `iter_frames`, collects a list, returns a lone frame as is, and otherwise calls `np.stack`. Because the frame count is unknown, there is no buffer to decode into up front, and an `out` argument would only add one more copy on top.

The fix is to know the count first whenever that is cheap. For a coalesced, non-streaming reader the whole stream sits in memory. The frame-counting loop that currently lives inside `count_in_place` can become a shared `count_frames_in(data, size, count)` that works on raw bytes. `read()` then calls it on `_src_data`/`_src_size`. The result must reflect what is left, not the whole file. So the reader needs to track frames skipped by `skip_frames` (set where `JxlDecoderSkipFrames` is called) and frames already handed out (incremented on `_RC_FRAME`). The remaining count is the total minus both, clamped at zero, and zero when the reader is `_exhausted`. Zero raises "no frames in stream" as before.

To decode into a slot, I split `frame_iter_next` into `ready_to_decode` (1, 0 when exhausted, -1 with an error) and `decode_next_frame`, which takes an optional `into` pointer plus an owner object. The iterator keeps its behaviour through both. `read_in_place` allocates the result or validates `out`, then decodes frame i at `base + i * _frame_nbytes`. Two wrinkles matter here. A frame resumed from `pending_frame` arrives in its own array, so it gets memcpy'd into the slot. And a failed refill while libjxl is writing into a caller's buffer cannot be parked as pending, because the caller owns that memory. In that case the reader is marked `decoder_failed` rather than leaving libjxl pointed at it.

I only take the fast path when `iter_frames` is the type's own, compared against a stored `g_reader_type`. A subclass overriding `iter_frames` must still see its version called by `read()`. The path also needs `_coalesce`, not `_streaming`, not closed, and a live decoder. I recheck `_decoder` and `decoder_failed` under the lock, since another thread may close the reader between the first check and taking the lock. If counting fails on a truncated or corrupt stream, I clear the error and fall back to frame-by-frame decoding, so the failure is reported where it always was. In that fallback, `out` is checked against the stacked result's shape only after decoding and then filled with `PyArray_CopyInto`. The docstring has to say so.

`check_out` enforces all of this: an ndarray, matching typenum and native byte order (TypeError otherwise), exact shape (the leading axis is omitted when one frame remains), C-contiguous, and writeable. For `decode(index=..., out=...)`, a `decode_frame_into` entry point decodes the next frame straight into `out` when coalescing. Layers, sized by their own header, are copied over. When no frame is left it returns None, and the caller raises its IndexError. `read` also changes to `METH_VARARGS | METH_KEYWORDS`, and `decode` gains the keyword.

Tests should pin down several things. `read(out=a)` returns `a` itself with the same pixels as `read()`. The dtype mismatch gives TypeError, and shape, non-contiguous and read-only give ValueError before decoding, leaving frames still readable. A single-frame image uses the 2-D or 3-D shape. Reading after partial iteration or after `skip_frames` sizes to the remainder. Streamed animations with `out` work. A subclass overriding `iter_frames` is honoured. `decode(index=..., out=...)` fills `out` and still raises IndexError past the end.